Symbol tables, meaning an object's own words and the symbol index, grow far too much each time they fill. They end up with many more buckets than they have words. Every object made from a prototype copies its table, so each copy wastes memory. Past a few thousand words this reaches megabytes per object. Growth should stay roughly in proportion to the word count.

Today both put_string_key and get_symbol (when given a context) resize a full table to 16 times a base count. That base is buckets − 1 when fewer than half the buckets hold live words, since most are then deleted, and buckets + 1 otherwise. So a table that is mostly live grows sixteenfold at once. The separate case meant to clean out deleted entries also multiplies by 16 instead of staying the same size. The test's comment gives the scale: 262,144 buckets for 7,000 words. Because prototypes hand a copy of the table to every derived object, that excess is paid once per object.

I'll drop the factor of 16 and put the base count into one helper, symbol_growth, which both call sites use so they cannot drift apart. A mostly-deleted table then rehashes in place at roughly the same count, and a full live table roughly doubles. Resize probably rounds or maps the count to a real size, which is why the ±1 stays. The test should add thousands of words through both routes, starting from small initial sizes. It should then check that bound is at least alive and that buckets stays within four times alive.